When I add a parser in the Extensions dialog for an extension whose text no scanning rule reads, the parser never runs in any scan, and nothing tells me. I want the program to say so right away and let me pick which rules should take that extension, with "Maximal details" ticked by default. If I choose to leave the rules alone, nothing changes. The chosen rules should only be saved when I confirm the Extensions dialog with OK, and Cancel should put them back, so the parser and the rule edits stand or fall together.

Today the Extensions dialog lets the user select an extension, open the parser editor with button 23003, fill in a name, a program path and an argument pattern, and confirm. On OK the extension records are kept and written out. The scanning rules are never consulted. Each rule has a `text_filter`, a pipe-separated list such as "txt" or "txt|bar". A parser attached to an extension outside every rule's filter is dead weight: it is configured but no scan ever reaches it, and the user has no way to find out short of inspecting every rule.

The check belongs at the moment the parser editor is accepted. I look at whether any rule in `state->rules` already has the extension in its text filter. If one does, nothing is asked. The "txt" case, where every rule already reads it, covers this. If none does, I show a small choice dialog with an explanatory label, a checkable list holding every rule (five in the test fixture), and two outcomes: "Tick in Rules" or "Leave Rules". The label text reads: No scanning rule reads the text of "%1" files, so no scan runs the new parser. Tick "%1" in the text filter of these rules:. "Maximal details", the last rule, comes ticked so the common case is a single click. The user can tick more rules, for example "Directory tree only".

I could write the ticked rules to the rules file as soon as the choice dialog closes, or silently add the extension to every rule. I avoid both. Silent edits would widen rules the user deliberately kept narrow. Writing immediately would leave rules changed even after the user cancels the Extensions dialog that holds the parser. So I hold the rule changes as pending alongside the extension edits. OK of the Extensions dialog appends the extension to each chosen rule's filter with a pipe separator and saves the rules file. Cancel restores the filters exactly as they were.

The edge cases I need to cover are these. "Leave Rules" must leave every filter untouched and write no rules file. Unticking everything and choosing "Tick in Rules" should probably behave the same way. The rules file should only be written when some filter actually changes, so a no-op confirm leaves nothing on disk. The dialog should only appear for a parser actually accepted in the editor, not for a cancelled one.

The test should drive the whole chain through `qzSetupParsers`. It resets every rule's filter to "txt" and removes the rules file before each run. It then selects the extension row, adds a parser, and handles the choice dialog. The test pins several things:
- the choice dialog's object name and label text;
- the five entries, with row 4 checked by default;
- the resulting filters in all cases: ticking only the default, also ticking row 1, leaving rules, cancelling the Extensions dialog, and an extension every rule already reads;
- that the rules file exists exactly when the filters differ from the untouched list.

Nested dialog handlers are queued inside the outer one, and the handler list is cleared afterwards so nothing leaks into the next case.

Beyond the test file, the tests need the new choice dialog's header and `QLabel`. The Extensions dialog must carry the pending rule changes and commit or discard them with its own result. The rules writer is probably reused as it is, but I should check that it can be called from this path.